The protocol service sources have drifted from the project's clang-format style. Some brace-initialised tables, log streams, wrapped function signatures, ternaries and string concatenations are laid out by hand. This holds in the dispatch handler and also in the tests, the fake access point, the login code and the benchmark. Running the formatter over these files produces a diff, so any real edit to them comes with unrelated whitespace noise. I want the sources to match what the formatter produces, with no change in behaviour. Later reviews should then show only the lines that actually change.

The dispatch handler's constructor fills its handler table from a braced list of `uri(...)` values, all mapped to `onEmpty`. The list's columns are padded by hand, and that padding no longer matches how the formatter aligns such lists. Elsewhere in the same file there are more hand-wrapped spots. The `CZelLogStream` chain in `resReport` puts `"[linkora]"` and `"uri= "` on one line. The signature of `deliverServiceData` is broken before `connId`, not where the column limit forces it. The `newPacket` ternary in `onPAPRouter` is split over four lines. The `StatisticType=1` report in `onBroLz4Msg` breaks its concatenation early. None of these is wrong in behaviour. They are simply not what the formatter would write, so the file does not come out of a format pass unchanged.

The cause is that these lines were written or edited by hand and never put through the formatter. The same is true of the dispatch tests, the transport tests, the fake access point's login frame builder, `SvcLogin`, and the throughput benchmark. The benchmark also has its includes out of order: `sox.h` sits before `packet_pool.h`. I'll treat this as one pass over all of them, so the tree ends up clean as a whole and not one file at a time.

I could fix the files by hand, wrap the odd spots in formatter-off comments, or adjust the style config to fit the existing layout. Hand edits drift again at the next edit. Off-comments only hide the problem. Changing the config would reflow every other file in the project. So I'll run the project's own formatter with its current config and accept its output as is, including choices that look worse to me. One example is the lambdas in the transport test's result-code table, which get split over several lines. Another is the `EXPECT_EQ ... << "more than stated"` being wrapped. Accepting the output unchanged is what keeps later format checks quiet.

The risk in a pass like this is a change that is not purely whitespace. I need to check a few things. The `uri(...)` list keeps exactly the same entries in the same order, because the dispatch test pins several of them to `onEmpty`, such as `uri(5017, 6)`, `uri(113, 199)` and `uri(3502, 88)`. Splitting `"[linkora]"` and `"uri= "` into separate `<<` operands produces the same log text. Reflowing the concatenation in `onBroLz4Msg` leaves the `&TimeStamp=` piece intact. The link-carry case table in the dispatch test keeps all of its entries when it goes to one per line. Reordering the benchmark includes is probably harmless, but I should confirm those headers do not depend on each other's order.

Nothing outside the formatting needs to change. No signatures, tables or log messages change in content. There is no new test to write, because no behaviour changes. The check is that the existing dispatch, transport and login tests and the benchmark still build and pass unchanged. Those include `TheTablesHoldExactlyTheirEntries`, `EachLinkCarriesOnlyItsOwn` and the zip-marshal error cases.

The final confirmation is that a second formatter run over these files reports no differences. It is also worth a quick look at whether the project's CI runs a format check. If it does, this pass is what lets it stay green. If it does not, adding one is a separate decision for later.